When the system speech service answers only after the program has started, the window's voice list never learns about it. The list stays as it was read at start-up, so voices the service offers later are missing. The voice list should update whenever the speech output reports that its voices changed. The voice the user already picked should stay selected even if items shift position, so that Say still uses the same voice.

Today FillVoiceList reads the voices once. It asks lastVoiceIndex for the highest index, or uses -1 if that entry is null, and adds voiceName(i) for each index up to it. Nothing reads the list again afterwards. The speech API is gaining an optional watchVoices entry that takes a plain function pointer with no arguments and calls it on the main thread when the list changes. Because the callback can't capture anything, the window has to be reachable some other way. I'll keep a file-level pointer to the window that registered, and have a captureless lambda forward to it.

Registration happens in FillVoiceList, since that is the start-up step that owns the list. It only happens if watchVoices exists and no window is registered yet, which also keeps a second call from registering twice. RefillVoiceList saves the current text, clears the combo box, fills it again, and restores the selection with findText and an exact match. Matching by name matters because a late service puts its voices first, so indices move. If the old name is missing or was empty, I leave whatever selection clear() and refill produce. The destructor must unregister by passing nullptr to watchVoices, and only when this window is the one registered. Otherwise the callback could reach a destroyed window.

The test sets the fake's voices to "ru" and "ru-lv", selects index 1, and then fires the callback with "espeak-ng" placed first. It should check that there are three items, "espeak-ng" is at index 0, "ru-lv" is still current, Say selects index 2, and that resetting the window clears the fake's callback.